Some test files have lines well past the column limit that the rest of the codebase keeps to. One example is the alert checks in the gallery report scene. Such long lines are hard to read in side-by-side review and make the style inconsistent. Rewrap them to fit the limit, and leave test behaviour unchanged.

In the GalleryScene test AReportWaitsForTheServerAndGoesOutSigned, two assertions run far past the width the rest of the tests use. One expects exactly one "alert-shown" event with the question text between 18.4 and 18.6. The other expects no "Hold the button for 3 seconds…" alert between 0 and 100. The cause is simply that each call to driverrun::select was written on a single line. I rewrap these calls the way the formatter would. The arguments break after the time range. The string list goes on its own line. The chained .size() and .empty() sit on separate lines, indented under the call. I do not pull the strings out into named constants. That would change more than the layout for no real gain.

This is a formatting pass only. The arguments, bounds and expected values stay exactly as they are, so I change no behaviour and need no new test. The existing assertions should pass just as before. The matching test files for YouTube registration, the gallery screen and the Facebook scene get the same wrapping treatment, so the style stays consistent across the suite.